When a COM port was chosen through its link in the ports folder, and the device that link leads to goes away (an adapter is unplugged, a simulator ends), the user is told only that "COM n does not exist". That message is misleading. The user should be told which device the port leads to and that it is missing, so they can reconnect it or pick another port.

Right now ReportPortError handles PortErrorKind::DoesNotExist by picking between two messages. If the error carries a device path, it reports DeviceDoesNotExist for that path. Otherwise it reports PortDoesNotExist for the port number. Neither message covers a port named through its link whose target has vanished, so the user sees the bare "COM n does not exist". PortError is gaining a MissingDevice field, and LinkReport is gaining a PortDeviceMissing text that takes the port and the missing device. I will check for it first, ahead of the device and port cases. That order matters: the port and the device it leads to are both worth naming, and the generic port message would hide the real cause.

Errors that leave MissingDevice empty should still report exactly as they do today. The Other case stays untouched. A test should drive a DoesNotExist error with a missing device through FakePrompts and assert that the error box text names both the port and that device. It should also confirm that plain device errors and plain port errors keep their old messages.